`--lang` refuses regional variants such as 0x0809 (English, UK) or 0x0C07 (German, Austria), even though the stored language already accepts them. It should take a variant of a supported language and print that language's texts. The help text should say so. Separately, the `devices` help should explain that a refused interface reports why.

ParseLanguage currently accepts an id only when text::FindLanguage finds an exact match. That means 0x0809 or 0x0816 fails with "is not a supported language". The stored language, by contrast, is resolved through its variant, so the same id works in one place and not the other. I'll switch to text::FindLanguageOrVariant and return the base language's id from text::kLanguages. Returning the base id, not the raw variant, means later lookups keep the exact-match path. The usage text for `--lang` has to name regional variants, with 0x0809 as the example. Since I'm editing help anyway, the `devices` entry gains a line: a refused interface (unusable report descriptor) now says why, and in --json that appears as "open" and "reason".

Tests should pin down that 0x0809, 0C07 (no prefix), and 0x0816 each print texts in their base language. They should also check that 0x0410, an id above 0xFFFF, non-hex text, and the empty string are still refused.